On both editors, the menu entries that select a control (WCS buttons, FCS buttons, HAT directions) do nothing today, and so does "WCS Throttle" on the button editor. Choosing one should load that control's stored values. It should also put the right caption line on the button editor, and it should switch editors when needed.

Today a MenuEntry carries only a control key for SelectControl entries, and ModMain::menuCommand lumps SelectControl and WCSThrottle in with the commands that do nothing. To act on a selection I need the key and also the caption prefix for the button editor's label. That prefix is not derivable: the blanks before the hyphen vary per entry and between the WCS and throttle editors, for example "WCS Button 1 - " versus "WCS Button 1  - ". So I store one prefix per editor in the entry and add an entryPrefix(entry, editor) accessor next to entryName, rather than composing the text from the key.

Giving key and the two prefixes default member initializers keeps aggregate initialization short, so entries like File/New can drop their trailing {} fields. The disabledOnThrottle entry now has to spell out three {} before true. A test should check that each selection sets CurrentControl to the key and sets the caption to the prefix for the originating editor followed by GameName.